The schedule window's "Überprüfung des Spielplans" toolbar button uses the same gear icon as the settings action. That misleads users into expecting a settings dialog. The check button needs its own recognisable icon that signals verifying the schedule.

In TForm2::buildMenus the toolbar gets a "Hauptfenster" button with the Schedule icon and then the check button, sbPruefung, which calls MakeSpeedButtonIcon(SpeedButtonIcon::Settings). The button was simply given an icon meant for something else, so it reads as "settings" although it runs the schedule check. I could reuse another existing icon, such as Schedule, but that one already marks the back-to-main-window button. So I'm adding a dedicated Check value to the SpeedButtonIcon enum. It gets a drawCheck routine in the icon-painting code: a sheet with grey lines and a green tick, handled in MakeSpeedButtonIcon's switch.

In this file only the icon argument changes. The action text, object name and help topic stay as they are. Any switch over SpeedButtonIcon elsewhere probably needs the new case too, so compiler warnings are worth a look. A test should confirm that the sbPruefung action's icon is non-null and no longer matches the Settings icon.